The SQL editor code still mixes Portuguese and English names. The tab's file field is still `arquivo`, and the editor window's status-bar labels share their object names with the main window's labels. Renaming these to English breaks the status bar. Today the editor window finds its own labels by the main window's names, so renamed labels are silently skipped and the status bar stays blank. The wanted outcome is English names throughout the editor window and tab. The editor's status bar must still mirror the main window's user, database and server icons and labels. Opening, saving and printing must keep using the tab's file path as before.

In `openOrRaise`, when there is an owner, the code loops over six object names: "ImgUsuario", "ImgBanco", "ImgServidor", "lbUsuario", "lbBanco", "lbServidor". For each name it looks up a `QLabel` in the owner and a `QLabel` with the same name in the new `SqlEditorWindow`, and skips the pair if either is missing. That lookup ties the editor's form to the main window's Portuguese naming. Once the editor's labels take English names like `userIcon` or `databaseLabel`, the second `findChild` returns null. The `continue` then hides the failure: nothing crashes, but the status bar shows nothing.

The main window's names are not mine to change here, so its side still has to be found by name. The editor's side does not need a lookup at all. Its labels are members of `Ui::SqlEditorWindow`, so I pair each owner name with the matching `ui` member in a small array of name/label pairs and walk that with a structured binding. This is better than keeping a second list of English names for another `findChild`. The compiler then checks the editor side, and a later rename of a form label shows up as a build error, not as an empty status bar. The `to` pointer can no longer be null, so the guard only needs to test `from`. If the owner lacks a label, that entry is still skipped. The pixmap copy stays guarded by `from->pixmap().isNull()`, and the rest of the loop body stays as it is.

The tab's `arquivo` field becomes `filePath` in its header, where the other members are also taking English names. Every use in this file has to follow. `onOpen` uses it for the starting folder, falling back to `QDir::homePath()`. It is also part of the test that decides whether a new tab is needed: the only tab must have no file and no changes. `saveTab` seeds `caminho` from it, and `print` uses it as the document name, falling back to the tab text when it is empty. The logic does not change, only the name. Other users of the field elsewhere in the project probably exist and still need a look.

A test should open the editor with an owner that carries the six named labels, some with pixmaps. It should check that `userIcon`, `databaseIcon`, `serverIcon` and the three text labels receive the owner's content. A second case gives an owner missing some labels and checks that nothing breaks. For the file path, opening a file into a fresh tab should reuse that tab and set `filePath`. A later open should start in that file's folder.